When a register (N14, N20, N27, N28) is written to a file, the program says nothing on success, so the user can't tell whether anything was written or how much. It should confirm success and report the file and how many lines it holds.

Today DocumentsController::writeRegister returns a bool. It is false after the prompter has already shown why: an empty file name, an error from WriteRegister, or a DbError. It is true on success but carries nothing else. The main form ignores even that bool. So a successful write is silent, and the caller has nothing to report. I want the line count to reach the form. I change the return to std::optional<int>: nullopt where it returned false, and the count where it returned true. The alternative, a bool with an out-parameter, would be clumsier for the one caller.

The count has to come from WriteRegister. I give it an optional int* lines and count the newlines in each block it writes. On failure the count means little, but the caller only reads it on success. TBuhForm::writeRegister then puts the file name and line count on the status bar. Other commands get similar status messages too. A test should check that an empty name gives nullopt and that the returned count equals the number of lines in the file.